The two command front-ends handle several of the same commands in duplicated code. These are "time", "otim", "hard", "easy", "." and "memory", and in this file they are copied almost line for line from the protocol front-end. When one copy changes, the other can quietly drift, for example in the clock parsing, in the rule that turns pondering off when the opponent's clock is low, or in the hash-size bounds. I want both front-ends to share one implementation of these commands, so they always behave the same way. The output and the command names users type should stay as they are.

Today the dispatch function here checks for "time" and "otim" with startsWith and sends them to readClock. "otim" also clears gs_info.ponder when TimeControl.otim is 1000 or less. "hard" and "easy" set ponder to 1 or 0 and print the "#DEBUG Pondering ON/OFF" lines, and "." prints "#DEBUG stat". A local setMemory reads a number between 4 and a file-local MAX_MEMORY_MB of 4096, updates hashSize and hashEntries, and calls allocateHashTable. The protocol front-end carries the same blocks, and its setMemory body is the same plus an extra "tellusererror" line. That duplication is the whole problem.

I plan to move the clock, pondering and stat commands into a shared answerCommonCommand that returns whether it consumed the line. The hash resizing goes into a shared setHashFromCommand that returns success. The protocol side can then keep its own extra "tellusererror" reply on failure. A single shared dispatcher for every command would be tempting, but the two front-ends differ too much in control flow. This one uses an else-if chain and the other returns Next values, so only the truly common leaves get shared. Here I call answerCommonCommand as the first branch and leave the chain's other branches to run only when it declines. The "memory" branch calls setHashFromCommand directly, so the local setMemory and MAX_MEMORY_MB can go.

There are edge cases. The common check now runs before "help" and everything else, and it matches by prefix. I need to confirm that no other command in this chain starts with "time", "otim", "hard" or "easy", or it would be captured earlier than before. The "." match must stay exact. This file used to print "Error: insert a number between 4 and …" on a bad memory value. Now it ignores the return value, so I need to check that the helper prints that message itself, or this front-end goes silent on bad input. I also need to make sure the shared code still sees the same gs_info, TimeControl and readClock.

Tests should pin down several things. "time N" and "otim N" should update TimeControl. otim at or below 1000 should disable pondering. "hard" and "easy" should toggle ponder and print the same debug lines. "." should print "#DEBUG stat". A valid memory size should resize the table, and a value outside 4..max should leave the table alone. Each of these should hold in both front-ends.